The daemon leaves no record of its own that an operator can query. It writes nothing about each task run: when the run began and ended, what it moved, how it ended, and the first error lines it logged. It also writes nothing about whether the daemon itself is alive. As a result, "halvard status" cannot tell a daemon that stopped cleanly from one that has stalled. There is also no way to run a single tick by hand, from a script or cron, and get an exit code that says whether the admin database was reached and whether every task run succeeded.

Today runTick connects to the admin database, logs msg050 if that fails, pauses, and quietly returns if ADOCAdmin is not open. It also returns early after msg130 when org mode finds no organisation code. Neither case leaves a trace beyond the log file. finish() only logs msg141 and quits. Log and LogText hand the category and text straight to common_.WriteLog, so nothing in the object sees the error lines a run produces.

The new history code in the companion file gives me BeginRun, EndRun and RecordPulse, which write to HV_TaskRuns and the daemon's own pulse row. Here I have to feed them. I route both Log and LogText through noteRun before writing. That way every warning, error or fault raised while a run is active sets the run's outcome, and every error or fault also adds to the run's error text, with no need to change each call site. EndRun counts a failed run into tickFailures_.

For the pulse, I write it once right after the admin connection opens, so a long tick still shows as alive. I write it again after the file pass, just before CloseAdmin. finish() reconnects to write a final pulse with Stopped true, and only does so if ConnectAdmin succeeds and the connection is open, so a dead database does not block shutdown. RecordPulse swallows TDbError, because a missing table is reported once by EndRun.

RunOnce resets tickFailures_, sets inTick_ around runTick, and counts any exception as a failure, closing the admin connection so it is not left open. It returns 0 only when tickFailures_ stays zero. To make that true, I also bump tickFailures_ on the unopened-connection return and on the msg130 return. I drive ticks through RunOnce instead of calling Timer1Timer directly, because the timer path has watchdog concerns and no result to hand back.

Tests should check that RunOnce returns 1 with no reachable admin database, and 1 when a task run logs an error. It should return 0 on a clean tick. A stopped pulse should appear after finish.